Today the reference host does little more than prove that Quill.plu loads. It gets the control interface, asks for the driver object, makes one guarded call of SwitchOn, and prints the error block it gets back. A host that actually drives the scanner looks nothing like that. It hands the plug-in its event sink, creates or loads devices, sets their parameters, switches them on, and runs a UI thread whose keystrokes the plug-in's hook watches. Because none of this exists, the driver cannot be exercised end to end.

We want a reference host that does all of that. Scans should be typed in the terminal or supplied by a script. Recognised scans should be reported as events, and the keys that pass through should be echoed back. The host should also be able to load devices from a settings file, call members by name, and open the settings dialog.

Right now main reads an optional --plugin path and loads it with TPluginLoader. It takes IPluginControl, calls GetDllInterface, and reports the failure text through TakeErrorDescription. It then builds a TParams block by hand for a guarded "SwitchOn" call and prints the error, code, source and description fields. This probes the entry points and nothing more. No event sink is ever handed over, so the plug-in has nowhere to report a scan. No device is created. No thread pumps messages, so a keyboard hook could never run. Since the library now makes its driver object at load, the interesting behaviour has moved past what this host can reach.

I'll restructure main around a session object that wraps loading and late-bound calls, including Call with a call kind, CallByName, FindDevice and HandOverEventSink. That keeps main free of TParams plumbing. Command-line handling moves into an options parser with its own help text. A bad option exits with status 2, kept separate from the status 1 used for load or setup failures.

Order matters here. The UI thread's queue has to exist before anything posts to it, so I PeekMessageA with PM_NOREMOVE first. Then I record the thread id and make it the focus thread, and only after that open the plug-in. The event sink gets the UI thread id and a callback that prints source, name and data. Once it is handed over I release my own reference, since the plug-in holds its own. If the hand-over fails, the host stops.

Devices come from one of two places. With a settings file, I read the whole file and pass it as text to SettingDevices. Otherwise I call AddDevice with an empty argument, select the new device via DevicesQuantity and ChoiceDevice, and apply any command-line parameters. Parameters go through CreateComSafeArray as a seven-column table, one row per parameter, with the name in column 0 and the value in column 4, and that table is then passed to SetProps. That is how a real host sets parameters, so it beats inventing a shortcut. The dialog option looks up the device by the settings document that AddDevice returned in its first argument. It calls Setup and reports the result: accepted on 0, cancelled otherwise, and a separate message on failure. After creation, every device is selected in turn, named and switched on. Named member calls follow. Arguments that parse fully as integers become numbers and everything else becomes strings, which means an empty string stays a string.

Input comes last. A key script runs on its own thread and posts a private quit message, WM_USER plus 77, when it finishes. Otherwise, when there are no calls or capture is requested, I put the terminal in raw mode and read stdin on a thread. Either way the UI thread pumps messages. For key-downs that reach the application, it echoes the US-layout character computed from Shift, Caps Lock and Control state, then dispatches. The hook has run before that point and can swallow scan keystrokes. Echo has to end cleanly, and the terminal mode has to be restored before "Bye".

Edge cases to cover. DevicesQuantity might fail, or return something non-numeric. Prefixing "0" before stoi handles the empty text case, but a failed call should simply count as zero devices. In the scripted path the settle time has to outlast the plug-in's time-outs, or a trailing scan will never be reported. An end-to-end test should drive a script such as prefix, data, suffix and check three things: that one event arrives carrying the data, that the scan characters are not echoed, and that ordinary text is. The existing load test also needs updating, because the driver object now exists at load and an unknown member now fails with its own code.